The canvas view class carries too much. Besides events, zoom, selection and the rest, it also holds the soft-proof profile source, the isolation backdrop buffer with its zoom, visible rect and rebuild count, and the whole start-up splash with its timer, clock and static state. All of this sits in its public header as static functions and private members.

I want the soft proof and isolation backdrop, and separately the splash, to live in their own units that the view owns. The behaviour, including the five-second splash and the one second a press leaves, must stay the same. The aim is to make the view easier to read and to test.

Right now TDGraphicView declares a static proof profile source, a static proofProfile(), and the isolation backdrop machinery. That machinery is drawIsolationInRect, isolationBuilds and isolationBufferValid, plus the private members m_isoBuffer, m_isoZoom, m_isoVisibleRect and m_isolationBuilds, with drawAllBut as a helper. The view also declares the splash: splashDuration, drawSplash, invalidateSplash, ownsSplash, splashRemaining, shortenSplash, resetSplash and splashImage, along with a m_splashTimer and m_proofObserving. The comments already describe the proof and splash as one +Proof section. They are really two concerns sharing one implementation file and one header.

My plan is to move the proof and backdrop work into a TDProofRenderer and the splash into a TDCanvasSplash. Each is owned by the view through a unique_ptr and reached through proofRenderer() and splash() accessors that return references. The static entry points move with them: TDProofRenderer::setProfileSource, and TDCanvasSplash::reset, remaining and shorten. The splash state is process-wide anyway, because the first canvas that ever draws owns it, so statics on the splash class fit that better than statics on the view. I considered keeping forwarding statics on TDGraphicView so callers need not change. I'd rather not, because that leaves the view's header as wide as it is now. The callers are few: the app delegate, main, the benchmark and the canvas tests. They can switch to the new names directly.

The view keeps two things. First, updateProof stays, since it is the "color proof did change" reaction that redraws a canvas. Second, the paint path still calls drawIsolationInRect and drawSplash. Those two calls become private thin forwards to the helpers, which keeps the paint code unchanged. The old public names no longer appear on the view; tests reach the helpers through the accessors. m_inIsolation also stays on the view. The view sets it when a paint shows the backdrop and clears it whenever a picture is made, and the renderer needs to know whether its buffer can be reused. So I pass m_inIsolation by reference into the TDProofRenderer constructor, alongside the view. The isolation fields, m_proofObserving and m_splashTimer all leave the view.

Construction order needs care. m_proof and m_splash are built in the constructor body after m_tools. m_inIsolation is declared before both unique_ptrs, so it is already initialised when I bind the reference. Destruction runs in reverse declaration order: m_splash, then m_proof, then the bool. Both helpers are destroyed while the view is still a valid object, because members die before the QWidget base. That matters because the splash timer is parented to the view; the test looks for a QTimer child of the view. The header only forward-declares the two classes, so the view's .cpp must include both headers, or the unique_ptr destructors won't compile. mouseDown calls TDCanvasSplash::shorten() in place of shortenSplash().

Any other code that included TDGraphicView.h only for these statics now includes the new headers. main.cpp can drop the view include entirely. The benchmark and the app delegate add TDProofRenderer.h. I still need to check TDGraphicView+Proof.cpp and anything else that called splashImage or proofProfile.

The existing tests should carry over with only the renamed calls. The backdrop must be built once and reused across repaints. A change inside the isolated group must keep the buffer, while a change outside it must rebuild it. A scroll must add exactly one build and stay pixel-aligned. For the splash, the first empty canvas owns it, remaining() reads 5.0 at start, and a timer child exists on the view. A press at 1.5 seconds must leave exactly 1.0, and the splash must be gone a second later. Those pin down that both behaviour and ownership survive the move.